The gutter-width test checks only that the line-number margin widens after about 120 lines. It says nothing about the two-digit minimum, about widening at each new digit count, or about shrinking back when lines are removed. Those behaviours can regress without the test noticing.

The current gutterGrowsBeyondTwoDigits test on TSourceEditor reads marginWidth(0) for an empty document. It then sets 120 newlines and asserts only that the width increased. It cannot tell a gutter sized for at least two digits from one sized for the exact digit count. It also never checks growth past three digits or shrinking back. I want it to state the rule: at least two digits, wider at 100 lines, wider again at 1000.

I'll add a small lambda that sets lines − 1 newlines, so the document has exactly that many lines, and then returns marginWidth(0). Then I assert the widths at 1, 9 and 99 lines are all equal and positive. At 100 lines the width must be larger, and at 1000 larger still. Going back to 5 lines must return to the one-line width. The 9 and 99 cases are the boundaries I care about, because a one-digit gutter or an off-by-one in the digit count would fail there. Exact pixel widths depend on the font, so I compare widths with each other rather than against fixed numbers.